The object names given to the widgets in the file-types dialog are opaque placeholders such as "F100SetForm", "RzPageControl1", "TabSheet3", "ListView5", "Button2", "PopupMenu1" and "DeleteType1". They say nothing about what each widget is. That makes style sheets, object lookups, debugging output and UI tests hard to read and easy to get wrong. Each object in this dialog should carry a name that describes its role and matches the member it is stored in. The sibling windows are being renamed in the same way, so the project ends up with one consistent, readable naming scheme.

The FileTypesDialog constructor builds a QTabWidget with six pages. Each page holds one QListWidget, and there are three buttons plus a context menu with a single action. The object names are leftovers with no meaning. The tab widget is "RzPageControl1", the dialog is "F100SetForm", the buttons are "Button1", "Button2" and "Button4", the menu is "PopupMenu1" and the action is "DeleteType1". The pages and lists get names made from a loop index, "TabSheet%1" and "ListView%1" with i + 1. Anyone who reads a widget dump or writes a findChild call has to map these back to the real roles by hand. The member variables already carry good names, such as documentsList, addTypeButton and typeMenu. The fix is to use those member names as the object names. The dialog itself becomes "fileTypesDialog", which matches how the other windows are being named, for example "largestFilesWindow" and "logViewerWindow".

The awkward part is the page loop. Today it walks three parallel arrays by index: captions, sheet pointers and list pointers. The names are synthesised from i, so per-page descriptive names cannot come from the index. I could add two more parallel arrays of name strings, but five arrays that must stay in step by position is fragile. One mismatched entry would silently give a page the wrong caption or name. Instead I'll define a small local struct that holds, for each page, the sheet pointer-to-pointer, the sheet name, the list pointer-to-pointer, the list name and the caption. The loop then becomes a range-for over a const array of those records. Each page's data sits on one line, there is no magic 6 and no index arithmetic, and reordering or adding a page is one edit. The struct stays local to the constructor because nothing else needs it.

The behaviour must not change. The captions stay "Documents", "Pictures", "Compressed Files", "Videos", "Music" and "User-defined", in the same order, so the tab order and setCurrentIndex(0) still pick Documents. Each list's view settings, its layout and the addTab call stay inside the loop body as before. Only the caption now comes from page.caption instead of captions[i]. The button widths of 100 and the signal connections stay the same. The menu action text "Delete Type" and its connection to onDeleteTypeClicked stay the same.

The risky edge is anything that finds these widgets by their old names. That could be a findChild or findChildren call, a style sheet selector written against "#ListView1" or "#Button1", saved settings or geometry keyed by object name, or a test that looks up a widget. I still need to search the project for the old strings before I call this done. Some of them, such as "Button1", "ListView1" and "PopupMenu1", appear in several windows, so the search has to be read in context. If I miss a reference, the lookup will just return null or the style will silently stop applying, with no compile error.

The same renaming is happening in LargestFilesWindow, LogViewerWindow and MainWindow. There the toolbar's title and its object name both change to "mainToolBar", and the timers get names like "reloadTimer" and "upgradeCheckTimer". I'll keep the convention the same in all of them: lower camel case, equal to the member name.

A test should build the dialog and check several things. The six pages and lists should be found by their new names, for example "documentsList" through "userDefinedList". The tab texts should appear in the expected order. "addTypeButton", "deleteTypeButton", "closeButton", "typeMenu" and "deleteTypeAction" should all resolve. None of the old names should resolve any more.